The synthetic Vehicles tree that `qlm-data synth --vehicles N DEST` writes has no TPMS library file and no library version file. The lint now checks that every LF, RF and firmware name a record uses exists in the library, and the builder now writes a library beside the menus. So a synthetic tree no longer looks like real product data and cannot be used to exercise that path. The synthetic output should carry a library that holds an entry for every LF, RF and firmware name its records refer to, plus a library version file.

Right now SyntheticData::Write writes the menu files, text tables, placeholder pictures and finally TPMS/version.txt, and then stops. The records it generates draw their LFSend, RFRecv and Firmware values from kLfNames, kRfNames and kFirmwareNames. DataLint now gathers those names into libraryEntries and probably expects to find each one in the library file. So a synthetic tree will probably fail lint, or at least never reach the library checks.

I don't want to build the entries by hand here. I'll use syntheticlibrary::Entries, the same helper the test fixture TinyVehicles calls, and give it iterator ranges over the three name tables. Then the library can't fall out of step with the names the records use: adding a name to a table adds its entry too. For the firmware image size I'll add kImageBytes (2048) next to the name tables. The result goes through KstArchive::Write to dataformat::kLibraryFile, and I'll write a short "Synthetic library" line to dataformat::kLibraryVersionFile. I'll chain these writes with && in front of the existing version.txt write, so the first failure stops the rest and leaves its message in error, the same way the earlier writes do. I need <iterator> for std::begin and std::end, plus the two new headers.

I'll assume the paths in dataformat are relative to the tree root, as the fixture's root / kLibraryFile suggests, so I join them with destDir + "/". A test should run synth, then lint the output and expect it to pass. It should also read the library back and check that every name in the three tables has an entry, and that the version file exists.